A program window can be closed while one of its boxes is open. The boxes are a message box from Next and the file dialog from Open. This happens when the user relaunches the program from the main window, or when the window is closed directly. The box should close first, the interrupted call should return without touching a dead window, and the window should go. The closing sequence also misses a program window that runs as its own modal dialog, such as the tarot reading document, so the welcome panel comes back wrong. Launching should also name the program, not pass a bare index.

Today MainWindow knows programs only as indices 0 to 5. Each program registers a std::function through setLauncher, and setLaunchPreparation sets up hidden windows. Programs push welcome visibility themselves through the ProgramHost's setWelcomeVisible. runClosingSequence walks a fixed list of window names. That works for windows in the MDI document area. It does not work for a window that lives outside the area and runs its own event loop, such as a modal reading document. The main window never learns about such a window, so it cannot close it or take it into account when deciding whether the welcome panel shows.

The box case is a nested event loop. Next or Open puts up a modal box and sits in its exec. If the launcher reopens the program or the window is closed at that point, the window is torn down under a call that has not returned. The box stays up or, worse, control comes back into a destroyed object. The order that fixes this is to close the active modal box first, let its exec unwind, and only then let the window go through deferred deletion, so the handler that opened the box finishes first.

I want MainWindow to own the bookkeeping rather than trust every program to report correctly. A program is added as an object, not as a loose launcher function, and the host gets addProgramWindow so any window, modal or not, is tracked by QPointer. An event filter on those windows lets the main window decide on its own that the welcome panel shows exactly while no program window is showing. runClosingSequence then visits the fixed names first and closes whatever tracked window is still open. It keeps m_closingPrograms raised only for its own duration, probably with QScopedValueRollback, so isClosingPrograms is false again once it returns. I could keep patching each program to close its own boxes and report visibility. But the sequence would still be blind to windows it cannot name, and each program would repeat the same fragile logic.

Launch takes kestrava::ProgramId instead of an int, and the hard-coded program captions move to the brand helpers. The numerology save window's title and the reading window's save-dialog title therefore come from programWindowTitle and programName. Every existing launch(1) call in these tests becomes launch(ProgramId::NumerologyPro). Other callers of the old launcher API still need a look.

The tests must run with real dialogs, so I add a fixture that sets test.realDialogs before SetUp. That flag probably already exists in the test harness; I'll check. One test covers three cases: Next with a relaunch, Open with a relaunch, and Next followed by closing the window. A zero-delay timer confirms a modal box is active and then triggers the relaunch or close. A 5000 ms watchdog closes any box left open and reports a failure instead of hanging the run. After the click returns, there must be no active modal widget. Once deferred deletes are flushed, the old QPointer must be null. On relaunch, exactly one input window is open, it is visible, and the welcome panel is hidden. On close, there is no input window and the welcome panel is back.

The second test adds a QDialog named frmTarotNumerologySave through addProgramWindow and execs it. Inside that loop the dialog is visible and the welcome panel is hidden. Clicking heading caption 0 runs the closing sequence alone. The exec must then return Rejected, with the dialog hidden and isClosingPrograms false both inside the callback and afterwards. The input window must be gone and the welcome panel visible again.